When a command library fails to load, or loads but does not export its registration function, the engine says nothing about it. A user who then types one of that library's commands only gets an unknown-command answer, and it reads as if the interpreter refuses the command. The wanted outcome is that the loader's reason is reported, and that any answer to an unknown word names the failed library. Separately, a script saved with a UTF-8 byte-order mark should run the same as one saved without it.

At present LoadVmacExtensions loads every "lib*_vmac.so" in the folder that exports VarnellVmacExtension and returns the names of the libraries that registered. A library that fails is probably dropped without a trace, and the engine keeps no note of it. A user who types a command from that library gets only the plain unknown-command message. Writing the failure to standard error alone is not enough, because that output is often not seen. So I want the engine to keep each failure as text, in the form "libx_vmac.so: <reason>" with the loader's own reason, through NoteLibraryFailure and LibraryFailures. The engine's Impl gets a libraryFailures vector for this. The unknown-command report then adds every kept failure, so the user sees the real cause. The loader also writes the same reason to standard error. Two failure cases need this: a library that dlopen rejects, and one that is missing the symbol. The comment on LoadVmacExtensions should say so.

I am also declaring SkipByteOrderMark. It takes the first line of a file, strips a leading UTF-8 byte-order mark, and returns true when one was there. The line-reading main calls it only on the first line. Tests should pin down several things. A failed library must appear in the answer to an unknown word. A healthy load must add nothing to that answer. A BOM-prefixed first line must run normally, and a line without a BOM must be left unchanged.